The ready-countdown path and the ready-button start path each carry their own copy of the "refresh the bet box unless a stock fall already did" step and of the "start the announced seat-change show" step. Both paths should share one definition of each step so they cannot drift apart.

Today ReadyCountdownEnded does two things inline. It consumes g.ChipRefreshDue, or else calls rewards::RefreshChipBox(c, true). Then, once ShuffleShowOn and NextGameReady are both set, it zeroes every player's SeatBit, starts the seat-change show and clears ShuffleShowOn. The Start path repeats both steps, with the chip branch written as an inverted if. Each is a small rule with a one-shot flag. If either copy changes alone, the two ways of readying diverge and the bet box or the show behaves differently depending on how the player got ready.

I'll put the chip step in the rewards module as RefreshChipBoxAtReady and the show step in the window module as StartDueSeatChangeShow, with the guard inside that function. Both callers then call them in the same spots. The order stays as it is: the chip refresh comes before core::SendReady, and the show comes after it. The flag must still clear only after the show has started, so the show runs once per announcement. A test should cover three cases. If ChipRefreshDue is set, it is cleared and no send happens. If it is not set, the box is sent. The show starts only when both flags are set, and a second ready does not repeat it.